Once a long read has run on its separate read-only connection, that connection stays open until the main connection closes. Its schema and page cache, filled by the read, therefore sit in memory between reads for the rest of the session. The reader connection should exist only while a read is using it and close once the last read ends. A test should prove it.

Today TDatabase::ReaderConnection keeps the reader in a shared_ptr member, reader_. It opens the reader on the first request and hands the same one out after that. Disconnect interrupts it and resets it. Since the database holds a strong reference, the connection outlives every read, and its cache stays with the program. I mean to make reader_ a weak_ptr. The reads under way share ownership through the shared_ptr that ReaderConnection returns, so the sqlite handle is closed by the shared_ptr's deleter as soon as the last read drops it. ReaderConnection locks the weak_ptr and reuses a live reader, otherwise it opens a new one. Disconnect locks it only to interrupt a read still running. Reopening the file for each read costs something, but holding memory the program does not need is the thing to fix. The header comment needs rewriting to match.

The test should pin this down through open file handles, not internal state. Counting the entries under /proc/self/fd whose target is the database file's canonical path gives one handle per connection; this probably only works on Linux. Between reads the count is some baseline, at least 1. Inside the WaitHere hook it should be one more than that. After Open returns it should be back to the baseline. I run it twice, so the second read opens a fresh reader and closes it again, rather than finding an old one kept around.